When a scene's material carries a texture on a channel the engine does not know, the converter writes its output but reports the loss. On a later run with the same unmended scene, that loss must be reported and counted again on every run. It must not go quiet because the output already exists. The point is that the problem stays visible until someone fixes the scene.

The case I care about is a run whose only loss is an unknown-index texture, here "lightmap" on the "paint" material, while the output geometry is still written. The danger is that a later run treats the existing output as up to date, skips the scene, and so never logs the error line or counts it. A rerun would then look clean even though the scene is still broken. I probably need the up-to-date check to treat a recorded loss as a reason to reconvert, or to keep the loss with the output so it can be reported again. That part still needs a look in the run-state code.

The test builds a one-material grid scene, adds the stray texture, and writes the scene and config. It then runs three times, calling assetmill_reset_run_state before each run. On every run it pins three things: run() returns 1, the ERROR line for material 'paint', up to its "errors=" count, appears once, and the summary reports one geometry converted. Requiring the line exactly once also catches the error being logged twice in one run.